Product ids are read and bound as three consecutive int columns or parameters all over the lock and suite query code. Each site repeats the same BindInt and TInt32Trio::Construct boilerplate, and the helper declarations sit privately in the suite-query header. I want one shared way to do this that every database caller can use.

Today this header forward-declares TInt32Trio and declares BindProdId and ColumnProdId locally, for the suite's own queries. Meanwhile the lock code does the same work by hand. It calls BindInt three times with I1, I2 and I3, and it rebuilds ids with TInt32Trio::Construct from ColumnInt(0..2) cast to int32_t. That happens in SperrZeileAusStatement, SperrZeileLesen, SperrZeileEntfernen, MitSperrZeile, SperreVersuchen and LockProdIds. The lock code can't reach the helpers without pulling in the suite-query header, which is the wrong dependency.

So I'll move the two declarations into a small shared db header. This header includes it instead, so suite code keeps compiling unchanged. The lock files include it too and replace their hand-written triples. Multi-row binds need care: the position for the i-th id is 3*i+1, and in LockProdIds the running P must advance by 3 after BindProdId so the later text binds land in the same slots. A test should round-trip an id through insert and select and check the multi-id lookup returns exactly the locked ids. The definitions probably need moving too; I still need to check where they live.